The revenue and extra-budget queries in the SAGRES generation filter fichas by their EXTRA flag with exact comparisons such as R.EXTRA = 'N' or B.EXTRA = 'S'. Databases where the flag was saved in lowercase or with padding spaces lose those rows without any message. The budget revenue (both the main part and the deductions part), extra revenue and extra expense extracts should accept such flags the same way the dotation query and the budget-unit check now do. Otherwise the files sent to the TCE are incomplete in ways nobody notices.

Today ConsultaReceitaOrcamentaria builds two WHERE clauses that compare R.EXTRA to 'N' directly: one over RECEITA_NIVEL and one over RECORC_DEDUCOES. ConsultaReceitaExtra and ConsultaDespesaExtra each compare B.EXTRA to 'S' the same way. In Firebird, a flag holding 'n', or ' N' with a leading blank, fails that equality. The row then drops out of the extract, and the omitted-lines report says nothing about it.

The other files already move toward a shared helper. foundation::Indicador(coluna, valor) renders (UPPER(TRIM(coluna)) = 'valor'), and ConsultaDotacao and VerificaUnidadesOrcamentarias now use it. The omitted-lines checks pair it with IndicadorAusente to catch flags that are neither N nor S. I want these four queries to call the same helper. If each call site wrote its own UPPER(TRIM(...)), the rule for what counts as a budget or extra ficha could drift between the extract and the check that explains what was left out. The helper already wraps its condition in parentheses, so the results keep the shape of the old (R.EXTRA = 'N') and (B.EXTRA = 'S') clauses. Following AND fragments, periodo.texto and filtroEmpresa, still attach correctly after it.

The mechanics: these strings start as u"..."_s QString literals. I split each WHERE into u"WHERE "_s, then the Indicador call, then the rest of the original literal, also made a QString with _s. In the receita extra and despesa extra cases, nothing follows the flag inside that literal, so the helper result goes straight into the existing + periodo.texto chain. Nothing else in the surrounding SQL changes: the 9510 filters, T.VALIDO = 'S', the period parameters and the GROUP BY/ORDER BY tails stay as they are. The file needs the foundation/TrechosSql.h include, which is probably where Indicador is declared.

Edge cases. A NULL flag still matches neither value, as it did before, because UPPER(TRIM(NULL)) is NULL. Those rows are meant to be reported through the omitted-lines cause for a missing flag, not sent. T.VALIDO = 'S' keeps its exact comparison. Tolerating case and spaces there too might be reasonable, but it is a separate decision, and I will leave it rather than widen this change. Wrapping the column in functions also means an index on EXTRA, if there is one, probably won't be used. These are filters over joined, aggregated queries, so I accept that cost. I should still look for other EXTRA comparisons elsewhere in the sagres code that still use plain equality.

A test should pin the generated SQL text. For each of the four queries, it should check that the flag condition reads (UPPER(TRIM(R.EXTRA)) = 'N') or (UPPER(TRIM(B.EXTRA)) = 'S') and is followed by the same trailing conditions as before. Better still, a test against a small fixture database with fichas flagged 'n', ' S' and NULL would show the first two included in the right file and the NULL one excluded. Parameter lists should be unchanged, since Indicador inlines a literal rather than adding a binding.